The handling of `--eventi` and `--occultazioni` on the command line lives in two near-identical routines. Each refuses the same foreign options, applies the same day limit, and copies the same place, time zone and planet settings. Every fix made to one has to be remembered for the other, and they can already drift apart silently. I want the two to share one path so that their validation and defaults cannot diverge. What users see must stay exactly the same: the same refusals, the same "troppi giorni" message naming the right flag, and the same defaults.

Right now `Componi` sends `o.occultazioni` to `Occultazioni` and `o.eventi` to `Eventi`. Each one calls `Rifiuta` with its own flag name and an eleven-entry list of options that do not belong to it. Each rejects `o.giorni.value_or(1) > MASSIMO_GIORNI_EVENTI` with a "troppi giorni" `ErroreUso` that names its own flag. Each then sets `r.modo`, sets `r.giorni` from `o.giorni` with a default of `GIORNI_APPARIZIONI`, and copies `luogo`, `fuso` and the optional single planet. The real differences are small. The refusal lists differ in one entry: `--eventi` refuses `--occultazioni`, and `--occultazioni` refuses `--eventi`. The flag name differs in the messages. Only `Eventi` copies `o.tipi` into `r.tipi`.

The problem is duplication, not a bug. Both forms take "a span of days from the moment given, for one planet or both." If someone later adds an option that must be refused, or changes the day limit, they have to edit two lists and two messages by hand.

I will fold both into one function, `SpanDiGiorni`, that takes the `Modo`. From it I derive a boolean `eventi` and the flag name used in `Rifiuta` and in the error text. The one asymmetric entry in the refusal list becomes a conditional pair: if the mode is eventi, it checks `o.occultazioni` and names "--occultazioni"; otherwise it checks `o.eventi` and names "--eventi". I considered a smaller step, where only the shared tail (luogo, fuso, pianeti) goes into a helper. That would leave the two refusal lists and the two limit checks duplicated, and those are what is most likely to drift. `Transiti` ends in the same three assignments, but it refuses different things and uses `anni`, so I leave it alone.

The edge cases are about keeping behaviour unchanged. `tipi` must still be copied only for the eventi mode, so that guard becomes `eventi && o.tipi`. The limit check keeps `value_or(1)` and the strict `>`. The default is still `GIORNI_APPARIZIONI`. The message keeps its exact wording, with only the flag name spliced in. `Componi` tests `o.occultazioni` before `o.eventi`, so when both are given the occultazioni path runs and refuses `--eventi`, just as it does today. The mirrored refusal in the eventi mode is probably unreachable through `Componi`, but it is harmless and keeps the function symmetric. I also need to make sure the `std::string` name works with `Rifiuta`'s parameter type, which probably takes it by const reference or by value.

Beyond this file's two call sites in `Componi`, I should check that `Eventi` and `Occultazioni` are not declared or called anywhere else. If a header or test refers to them, it needs updating. The `Modo` enumerators used here already exist.

Tests should pin down the following:
- For each flag, the "troppi giorni" message names that flag and the limit.
- Each flag refuses `--grafico`, `--cerca`, `--passo` and the others on the list.
- Giving both flags is refused with "--eventi" named.
- The default span is `GIORNI_APPARIZIONI`.
- `--pianeta` narrows `r.pianeti`.
- `r.modo` is set correctly in each case.
- `r.tipi` follows the option under `--eventi` and is left untouched under `--occultazioni`.